On Windows, the command-line tool mangles non-ASCII arguments: a name like "Müller" arrives as other bytes or with letters missing. Its terminal checks also treat output redirected to NUL as an interactive console. Arguments should arrive as proper UTF-8, and prompts and progress lines should appear only on a real console.

Today main builds its argument vector straight from argv. On Windows argv is in the ANSI code page, not UTF-8, so characters outside that page are lost or altered before any of our code sees them. The fibu command calls ::isatty directly, which on Windows only asks whether the handle is a character device, so NUL counts too. That file also includes unistd.h, which Windows does not have. I want both concerns behind os/process.h, with one POSIX and one Windows implementation. On POSIX, programArguments just copies argv after the program name. On Windows it ignores argc/argv, reparses GetCommandLineW with CommandLineToArgvW, skips element zero, converts each entry with base::fromUtf16, and frees the array with LocalFree. If CommandLineToArgvW fails, it returns an empty list instead of crashing.

For isTerminal on Windows, I take the OS handle with _get_osfhandle and treat the stream as a terminal only if GetConsoleMode succeeds. That is false for NUL and for pipes. shellapi.h has to come after windows.h. main and the fibu command then call these functions instead of their own code. A test should probably check that a UTF-8 argument like "Müller" arrives unchanged, and that isTerminal returns false when the stream goes to NUL or a pipe.